When the watched folder ends up on a different file system, for example because a removable drive or a mount under it is swapped, the monitor keeps comparing against the one snapshot it has. That snapshot describes a different set of files, so the next report is wrong. When the folder returns to a file system it was on before, files that arrived there meanwhile should be reported as new. A file system never seen should just be recorded as it is, without a flood of reports. The monitor's public names should also read consistently (watch, name, collectNewFiles, collectChangedFiles, resetFileLists).

Right now the monitor holds a single snapshot: fileList, the parallel fileData (kept only when changed files are watched), and fileIndex. listingIndex_ maps each listed file to its position in fileList, or PathIndex::npos for a new one. Nothing records which file system that snapshot came from. After the folder is re-armed on another file system, GetNewFiles and GetChangedFiles compare the new listing against names and times from the old one. The report then mixes up two unrelated sets of files.

The fix is to tag the snapshot with the file system it was taken on. I'll use snapshotFileSystem_, with 0 meaning not known. I'll also keep the snapshots of earlier file systems as pairs of id and Snapshot, each holding names and data. At a hand-over after the folder was armed on another file system, a new followFileSystem step runs. If a snapshot was kept for the file system now under the folder, it comes back, so anything added while the folder lay elsewhere shows up as new. Otherwise a snapshot is taken of what is there. std::pair brings in <utility>.

The code suggests two simpler routes. One is to always take a fresh snapshot when the file system changes. That silently absorbs files that landed on a drive while it was away, which is exactly what the user wants to hear about. The other is to keep every snapshot ever seen, which lets memory grow without bound as media come and go. I'll keep only the latest few, kKeptSnapshots = 4, and drop the oldest beyond that. The single-snapshot members become snapshotNames_, snapshotData_ and snapshotIndex_. Swapping a kept snapshot in, and parking the current one, then means moving two vectors and rebuilding the index.

There are several edge cases to handle. When the id is 0, the file system is unknown and nothing can be matched, so that case should probably take a fresh snapshot rather than reuse a kept one. After a swap, snapshotIndex_ has to be rebuilt and listingIndex_ recomputed, because both hold positions into the old names. A cached listing_ may also no longer match. The data vector is parallel to the names only when changed files are watched, and a restored snapshot must respect that. The watch overload that takes the previous monitor's snapshot probably has to carry over the file system tag and the kept snapshots too. I still need to check that in the source file. Listing errors must keep raising and leave the snapshot as it was, as the existing test requires.

The renames go with this work. MonitorFolder becomes watch, getName becomes name, GetNewFiles and GetChangedFiles become collectNewFiles and collectChangedFiles, and resetAllFileLists becomes resetFileLists. The members switch to a trailing underscore. Apart from watch, those names are overrides of ChangeSource, so the interface, the file-changes tests and the WatcherRegistry test all have to follow. The registry itself likely needs a pass for the same reason.

Tests should pin down the following. Arm the folder on one file system and snapshot it, then move it to one never seen: the first hand-over reports nothing for the files already there. Add a file to the first file system while it is away and bring it back: that file is reported as new, and the old ones are not. Cycle through more than five file systems: the oldest kept snapshot is gone, and returning to that file system takes a fresh snapshot. The existing tests, renamed, should keep passing unchanged in what they assert.